Song gain currently depends on the rglimiter plugin and on a limiter that has to be switched on and off in step with each gain change. The pipeline should apply a song's gain as plain amplification on floating-point samples, without that limiter, so one fewer plugin is required.

Today `setSongGain(decibels, limited)` turns decibels into a linear factor. When no limiter element was found, it sets that factor directly. Otherwise it enables the limiter, or disables it only once the gain has settled. Settled means the same decibels as last time, or a target state of `GST_STATE_NULL`. It then divides the amplification by `GstMediaAudioSink::kCeilingLinear` and remembers `m_gainDecibels`. This timing dance, plus the extra "rglimiter" entry in the missing-parts check, is what I want gone. A plain amplification stage is enough, so I am not keeping a simplified limiter toggle.

I drop the `limited` parameter, `m_limiter` and `m_gainDecibels`. `setSongGain` becomes a single guarded `g_object_set` of 10^(dB/20). Several places must follow: the element lookup, the destructor's unref loop, the initial call in `setUpAudio`, the required-element list, the player's call and the benchmark. The sink bin's limiter, `kLimiterName`, `kCeilingLinear` and `SongGain::limited` probably need removing too, which I still have to check. A test should pin that the amplification equals 10^(dB/20) with no ceiling division, that 0 dB gives 1.0, and that a missing gain element is skipped quietly.